The same test fake is defined more than once. A card backend with a long, sound-server-style name appears in both the gallery tool and a card panel test, and a saved-state source appears in two wizard tests. Each copy drifts on its own. Each fake should live in one shared place that every user includes.

This file, which holds gallery or screenshot code, defines LongNameCard in an anonymous namespace. It is an audio::AudioBackend that reports one device, "system (JACK Audio Connection Kit)", with capture_1 and playback_1. CanOpen always succeeds, and Open fails with the error "gallery". A card panel test has a near-identical copy whose only differences are its comment and the error text "not here". The wizard tests have the same problem with SavedState. I am moving both fakes into shared test headers: LongNameCard goes into tests/correction/audio/LongNameCard.h, and SavedState joins the existing wizard helper header, which now needs functional. Keeping each copy local and adding comments would not stop the copies drifting.

The two LongNameCard copies differ in their error strings, so the shared one will use a single string. I should check that no test asserts on "gallery" or "not here". Removing the class also leaves two anonymous namespaces back to back, so I merge them into one. Existing tests that show the long name clipped in the card box should still pass unchanged with the shared fake.